The class loader looks up the plugin's "destroy_<class>" function only at teardown, when the object is being freed. Building that symbol name means a string allocation on the destructor path, and that path also runs when memory has already run out. Teardown should allocate nothing, so that an object created through the loader can always be handed back to its library's destroy function.

Right now `_DestroyObject` builds "destroy_" + m_className into a local std::string and passes it to dlsym. If entry is non-null it calls the DestroyFunc with m_object, and either way it then clears m_object. That concatenation can throw or fail when the process is out of memory. The destructor, and so `_DestroyObject`, runs in exactly that situation. So the destroy call itself can fail when it is needed most. I want the lookup moved to a point where an allocation is fine, and the object is created in `CreateObject`. Right after the create entry resolves, and before calling the creator, I build the destroy name, dlsym it, and keep the result in a new member, m_destroy. Teardown then only checks that pointer and calls it.

I could cache the name string instead. But dlsym would still run during teardown and could still fail there, so holding the resolved pointer is simpler. The new member needs nullptr in all three constructors, and the header needs the field with a comment explaining why it exists. If the library has no destroy symbol, m_destroy stays null and teardown skips the call as it does today. A test should confirm that the destroy function runs once on teardown and that a library without one is handled cleanly.